Two or more test fixtures each carry their own identical copy of the code that builds a line_record and points g_trace at the fixture's vector. Pull it into one shared helper, so that a change to how test lines are filled in or published needs editing only once.

Today each fixture's add_line zero-initialises a line_record, sets dir, t_send, delay, cls and t_recv as t_send plus delay, and pushes it onto lines_. It then sets g_trace.lines to lines_.data() and g_trace.main.count to the vector's size. The two fixtures do exactly the same steps. The only difference is that one of them also sets g_trace.loaded to 1 and gives dir and cls the defaults 1 and CLS_DATA. Two copies will drift as soon as line_record gains a field or the rebinding rule changes.

I'll add an append_line helper in a shared line_fixture.h that takes the vector and the four values. Each add_line becomes a thin wrapper, so its signature and defaults stay the same for existing callers. The loaded flag stays in the one fixture that sets it now, because the other never did. The helper has to repoint g_trace.lines after every push_back, since the vector may reallocate. Other test files may hold the same block and probably need the same treatment.